The test suites carry several identical copies of the helper that turns WOZ bit cells into controller-read nibbles, plus ad hoc file read and write helpers. This duplication should be folded into one shared decoder helper so the copies cannot drift and every test reads tracks the same way.

The same loop appears in three places: the WOZ test files define woztest::readNibbles, the disk-save fixture defines nibblesOfCells, and the sequencer-boot test defines its own nibblesOfCells. Each one shifts cells into a byte, emits when the high bit sets, runs two passes and keeps only the second. The second pass matters because the shift register's state carries over from the first trip around the track, so the start of the track decodes as the controller would see it after spinning up. Since the copies are identical, I am collapsing them into one gcrtest::nibblesOfCells next to decodeTrack in GcrTestDecoder.h. That is where callers already go for the decoder, which makes it a better home than woztest.

In this recovery test, that means including GcrTestDecoder.h and calling gcrtest::nibblesOfCells instead of woztest::readNibbles. The copy into the 6656-byte track is unchanged. Once woztest::readNibbles is removed, its declaration and any other callers need checking so the build still links. The existing sector-decode assertions should still pass unchanged, which shows the shared helper behaves the same as the copies it replaces.